When a row or column is hidden at one zoom level and shown again at another, it comes back at the size it had when it was hidden, not at the current zoom. Zooming in and back out then leaves that row or column the wrong size. A row or column that is shown again should come back at the zoom it is shown in, so that zooming in and out leaves every size as it was.

A hidden row or column keeps its size for when it is shown again. The zoom step probably rescales only the visible rows and columns and skips the stored size of a hidden one. So a row hidden at a zoom of 3 and shown again after zooming back by 3 comes back at the zoomed-in height. The fix I want is to rescale the stored sizes of hidden rows and columns together with the visible ones whenever the zoom changes. The alternative is to record the zoom at the moment of hiding and convert when showing again. That keeps two paths for the same conversion, and it is easy to lose the record on repeated zooms.

Integer rounding matters here. Scaling up and back down should land on the same value a visible row gets. I still need to check that hidden and visible sizes go through one and the same rounding. I also need to check that other code which reads the stored size of a hidden row expects it at the current zoom.

The test should cover both directions. First, a row and a column hidden at a zoom of 3 and shown again after zooming by -3 must match their original sizes, using row 6 and column 5. Second, a row and a column hidden before a zoom of 2 must match their neighbours, row 7 and column 4, once shown again.